When qmxctl is given a profile path that is not an ordinary text file, it misbehaves. The cases are a folder, a device such as /dev/zero, or a file far larger than any profile. It can hang reading forever or stop without a proper message. config diff and config load should refuse such paths at once, give a clear reason on stderr and exit with status 2, and print nothing on stdout. A symlink to a real profile should keep working as the profile itself.

Today the profile path for config diff and config load probably goes straight into a stream read. That read has no check of what the path names. A folder likely fails in some unclear way, and /dev/zero never reaches end of file, so the command either hangs or grows memory until something throws. A huge file is read whole. Whatever escapes Main beyond UsageError ends in an abort, not a message. I want a check before reading: if the path is a folder, say "is a folder, not a profile". If it is anything but a regular file, say "is not a regular file". If it is larger than 1 MiB, say it is too large for a profile. A missing file still reports "cannot read it" with the system's reason. All of these exit with 2, the usual trouble status for diff, and print nothing to stdout.

The check has to follow symlinks, so a stat that resolves links fits here rather than a link-preserving one. That keeps a link to a valid profile behaving exactly like the file it points to.

As a backstop, Main also catches std::exception and anything else, prints the reason and returns kExitRadio, so nothing aborts. The test should cover each refused case, the folder for both diff and load and the others for one of them, check the exact stderr text, status 2 and empty stdout, and confirm that a symlinked profile yields the expected tx-power change.